Each plug-in instance gets its own folder, named by process ID, below the private temporary root, and nothing ever deletes it. Over time these folders pile up. Each instance's folder should go away when its tools stop. Folders left by instances that no longer run should be cleaned up at the next start. Separately, a stop that arrives without a matching start should not break later starts.

Right now GCPTZARidizoToolsLayer::Initialize brings up the framework, the printer processor and GCPTSmartPathName, then registers the locale and string pool. Finalize undoes these, but nothing ever touches the per-process temporary folders. So I will clean up at both ends. At start, after GCPTSmartPathName::Initialize, I remove the folders of processes that have ended. At stop, after GCPTSmartPathName::Finalize, I remove this process's own folder. Both cleanups go through GCPTTemporaryFolder. That keeps the checks for links and ownership in one place, next to RemoveBelowRoot and the private-folder rule. Neither cleanup throws, so a failure only leaves the folder for a later start.

Finalize has a second problem. It does `--sInitCount` with no guard. When a bring-up above this layer fails, it calls stop without a start, and the count drops below zero. After that, every later Initialize only brings it back toward zero and never does the real work. I'll return early when the count is already zero. A test should call Finalize first, then Initialize. It should check that the count becomes 1, the locale exists, the printer processor's count goes up by exactly one, and the pooled texts are registered.